Right after startup, while the saves the web engine kept for this collection are still being carried over, starting a game holds the window in a blocking wait of up to a few seconds. If a second game is chosen during that wait, the outcome is not clearly just the last choice. The saves dialog should also wait for the carried-over saves. Closing the window while a game plays should hand that game's saves over first, then end the program.

Today StartSavesImport begins reading the old web-engine storage when the player is readied, and FinishSavesImport blocks until it is done. Going by the QEventLoop and QElapsedTimer includes that are about to go, it probably spins a nested event loop against a timer. A nested loop keeps handling input, so a second game chosen during the wait re-enters the launch path. What then starts, and what lands in the recent list, is hard to pin down. I replace the blocking wait with AfterSavesImport(step). It runs the step at once when nothing is being carried over. Otherwise it parks the step in FAfterSavesImport (a WaitingStep from ui/waiting_steps.h) and returns true. A later request replaces the parked one, so only the last choice runs.

Both the launch path and a new OpenSavesDialog go through it, and the too-long case still runs the step. FQuitting records a close that must wait until the playing game's saves are handed over before the program ends. The test picks game 2, then the counting game, while the import runs. It expects the counting game to start with the carried-over count and the recent list to hold only its title. A second test closes the window mid-game.